The save-slot screen defines its own image group numbers and draw depths as private constants: 64 for the save set, 2 for the title set, 33767 for the slots and 33765 for the stick. The title screen, the stage-select hub and the bosses each keep their own copies of the same kind of values. It also uses a WhiteWithAlpha colour helper that currently lives in the title code. These duplicated magic numbers can drift apart and are hard to read. The screen should use the project's shared, named image groups, depth layers and colour helpers, and draw exactly as it does today.

Right now this file declares kSaveSetGroup = 64, kTitleSetGroup = 2, kSlotDepth = 33767 and kStickDepth = 33765 at the top of an anonymous namespace. QueueSlotSprite passes the save-set group and slot depth to QueueTitleSprite. DrawSaveSlotScreen draws the rotating stick from the title-set group at the stick depth. The slot calls take colours from WhiteWithAlpha, which the title code defines. Other screens are moving those colour helpers into a shared DrawColour header and the layer names into stage/DrawLayers, so this file would otherwise be left on local literals.

I'll include both headers. I'll drop the four local constants and switch to kSaveSetImageGroup, kTitleSetImageGroup, kFrontDepth and kTitleStickDepth. I'm not introducing per-file aliases that point at the shared names, because they would recreate the duplication in a new form. Making all the screens share one header is the point. The kRowY table and the button indices are specific to this screen and stay local.

The one real risk is a value mismatch. The title changes treat the title-set group as 2. Whether kSaveSetImageGroup is 64, kFrontDepth is 33767 and kTitleStickDepth is 33765 still needs a check against DrawLayers. The hub elsewhere uses a front depth of 33267, and the title ring now draws at kFrontDepth where it used 33767, so these names need care. A regression check should capture the draw queue for the save-slot screen, with its image group, depth and colour per sprite, and compare it before and after. In particular it should confirm the faded slot alpha and the stick's layering relative to the slots.